Before any board is touched, `send` should catch mistakes and be able to leave a record of what happened.

Today a bad Intel HEX or S-record file is only found once ports are open. There is no way to rehearse a send without touching a board. A station gets no machine-readable record of each board's outcome. A Ctrl-C that comes before the transfer starts simply kills the program.

Wanted:
- HEX and S-record files are checked first, with `--force` to send anyway.
- `--dry-run` shows what would be sent.
- `--report FILE` is written for every run, even one that never reached a board.
- Ctrl-C at any point ends the run cleanly.

Right now `RunSendCommand` works in three steps. First, if several ports are given, it checks them with `severalPortsMistake`. Then it builds the progress report. Then `planBoards` creates the boards and opens their capture files. When no port is given, it hands `BoardRun` a `std::nullopt`, so the remembered port is resolved somewhere further down. A capture file that will not open comes back as a message, which is printed before returning `ExitFailed`. Interrupts are caught only inside `runBoards`, through a self-pipe and a `QSocketNotifier`. Anything that happens before that point has no handler, so a Ctrl-C during setup takes the default action. That was tolerable while setup was instant. Checking a firmware file is not instant, and a report has to be written however the run ends.

So I am splitting setup into stages that each decide before any port opens. `checkTargets` gathers three things up front:
- the settings;
- the port list, with the remembered port looked up here rather than inside the board;
- one capture path per port.

It refuses, with a usage status, in these cases:
- `FILE` is `-` but standard input is closed;
- the several-port rules are broken;
- no port is given and none is remembered, except on a dry run, which opens nothing and so may carry an empty port name;
- the capture paths are bad.

I return a `std::variant` of the targets or a status. A bare optional would lose which status to return, and printing plus returning in one place keeps every refusal the same shape through the small `refuse` helper. The old several-port check moves out under a shared name. It probably sits next to the capture and report path checks.

Interrupt handling moves out of this file into a shared end-signal module. `HoldEndSignals` runs at the very top of the command, so a signal that arrives during the file check is held rather than fatal. I poll it with `TakeEndSignal` at two points: after the dry run and before opening captures. During the run, `CatchEndSignals` replaces the pipe and notifier and calls `interrupt` on every board as before. The comment now says a closed terminal is among the signals stopping the boards; the exact set is the module's business and still needs a look there.

The report is assembled as the command goes, starting from the start time, the file, the file check's verdict and the first board's send settings. Every exit after the targets are known fills in one entry per port and goes through `finishReport`:
- a dry run records "dry run" with its status, or the interrupted status if a signal came;
- a refused file records "not sent: " plus the fault;
- an interrupt before sending records "not sent: interrupted";
- a capture failure records its message with the newline replaced by ": ".

A report that cannot be written is printed as an error and turns `ExitSent` into `ExitFailed`, because the station would otherwise miss the board's record. Other statuses pass through unchanged. The report path itself is checked before anything else.

The summary rows now come from the same `reportedPort` helper, with the port swapped for its label, so the summary and the report cannot drift apart. For non-raw formats I print the found format and the verdict to stderr before sending.

Tests should pin down:
- a dry run writes a report, with "dry run" entries, and opens no port;
- a corrupt HEX file is refused with status 1 and a report naming the fault, and no port opened;
- an interrupt before sending yields the interrupted status and a report;
- an unwritable report turns success into failure but leaves a failing status alone;
- `-` with a closed stdin, a duplicate port and a bad report path each exit with the usage status before any board or port is touched;
- with several ports, the report holds one entry per port in the order given.